When a file operation fails, for example saving a presentation line, writing a print, copying to a diskette, recovering from a zip or downloading, the message shows the system's cause in whatever language the operating system uses. On an English system, a Spanish-speaking user sees "No space left on device" inside an otherwise Spanish sentence. The common causes should read in Spanish no matter the system's locale: a full disk, no permission, a read-only disk, an input/output error, a missing file or folder, a file in use, and a name that is too long. Any other cause should still appear as the system reports it.

Today the safe-file helper's `sistema()` returns `QString::fromLocal8Bit(std::strerror(errno))`. Its other failure paths pass `f.errorString()` straight through, and so do the re-encrypt dialog, the downloader and the zip recovery. Both sources follow the C library's locale, not the program's language. The full-disk test helper `DiscoLleno::Causa()` also builds its expected text from `strerror(ENOSPC or EFBIG)`, so the tests have been checking that the message matches the system wording, not that it is Spanish.

I map by errno code and not by text, because the code is stable and the wording is not. A QFile hides the code, though: besides its own `error()` kind, it only gives `errorString()`. So I also need an overload that takes that text, compares it against `strerror` of each known code, and returns the Spanish line on a match or the text unchanged otherwise. This relies on QFile's string being exactly the `strerror` text. That holds for the failures reported from the system, which are the ones that matter here, but I should still check it for each path I convert. One table holds ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, EIO, ENOENT, EBUSY and ENAMETOOLONG. Both forms read it, so the two cannot drift apart. Unknown codes fall back to `strerror`. Every `errorString()` call site I listed gets wrapped, `sistema()` delegates to the code form, and `DiscoLleno::Causa()` returns the Spanish literals it now expects.

The test should pin several things. Each of the five common codes must give its Spanish text, both by code and by the `strerror` string. A code outside the table, EXDEV, must come back exactly as `strerror` gives it. Arbitrary text must pass through untouched. Finally, a real end-to-end check: `EscribirReemplazando` into a missing folder must fail with an error that ends in "El archivo o la carpeta no existe". That proves the writer's path actually goes through the translation.